Identifiers from the UUID maker collide when two processes share the same time, host address and process id, as two containerised services that each run as process 1 do. A host name that resolves to a loopback address also gives every machine the same host field. Identifiers need to stay distinct in both cases.

Today the MakeUuid field test pins the identifier's layout exactly. Characters 8 to 15 must equal host_hex(), and the process field must equal the process id in hex, cut to at most 8 digits. So the only things that tell two processes apart are the clock, the resolved host address and the pid. Two services that are each process 1 in their own PID namespace, started together, draw the same values. A host that resolves to 127.x does the same across machines. I plan to fold a per-process random value into the process field, and to stop using a loopback address as the host field.

The field test then has to loosen. When host_hex() does not end in "7f", which probably means the first octet is stored last, the host field must still match it. When it does end in "7f", I only assert that the identifier's corresponding byte is not "7f". The process field keeps its width, min(pid_len, 8), but I check only that it is lowercase hex, since its value is no longer the pid. The timestamp checks stay as they are. A separate test runs two processes as pid 1 in fresh namespaces. Each draws 500 identifiers at lengths 20 and 24, and the test expects all 1000 to be distinct. It skips when unshare is refused.